The test that checks what waiting callers record when the app database closes compares a QStringList directly. When it fails, gtest can't print the list readably, so the mismatch is hard to see. The assertion should report differences in plain, readable text.

The test `ClosingFailsTheWaitingCallersSoTheyUnwindAndKeepsTheQueue...` collects notes from the slow, write and retry callers, in the order they unwind, after `db.reset()`. It then compares `*notes` against a QStringList with `EXPECT_EQ`. gtest probably has no printer for QStringList here. If so, a failure shows opaque bytes or nothing useful rather than the two sequences of strings, and you can't tell which note differs or was out of order.

My plan is to join the notes with a newline, convert the result to std::string, and compare it with one newline-separated literal. gtest prints std::string mismatches in full, which should show a line-level diff. I could instead register a PrintTo for QStringList, but that touches shared test support for a single assertion. The expected content and order stay exactly the same: the seven notes, ending with "retry: unwound" and no trailing newline.